A tab's op-amp currently lives twice. The bench (noise levels) window keeps a part with its figures, while the Build window keeps its own GBW, A0 and input-capacitance fields. Picking a part on the bench does not show as the pick in the Build window. A starter part from the library that leaves out A0 or the input capacitance probably leaves the as-built circuit unusable. I want one op-amp per tab, named and shown the same in both windows. Any figure a part does not give should fall back to its default, say so beside the field, and still let the netlist be saved.

Right now the bench test reaches the part's figures by position. `figureField(4)` is the slew rate because it is "the fifth figure of opAmpFigureFields", and `figureProblem` gives the matching message. The document spreads the op-amp over several members: `circuit.partFigures.slewRate`, `circuit.partName` and `circuit.gbw`. The Build window's `OpAmpGroup` is built from the `TabFeed` and `circuitFields(topology)`. Its fields are found by Qt object names such as "Gbw". So one physical op-amp has two editors and two shapes in the document, and picking a part has to copy between them.

That split is the cause of the trouble. When the bench picks a part, the Build window has no picker of its own that follows. It also has to read its open-loop figures out of a copy. For a library part that does not state A0 or Cin, that copy probably comes through empty, and an empty A0 is not something the circuit can stand on.

I will make the circuit hold a single `opAmp` of type `OpAmpPartTexts`. The name, GBW, A0, input capacitance and the other figures all sit there. The part group moves out of the noise-levels folder into a shared `ui/opamp_part` place, so both windows use the same widget. On the bench it shows every figure. In the Build window's `OpAmpGroup` it is created with only the `OpAmpPartRole::OpenLoop` role, drawn flat and untitled, so it reads as the op-amp group's own fields. Its edits are forwarded as changes to `c.opAmp`, and a pick becomes a single "Pick <name>" edit. I could keep two copies and synchronise them, but that is what drifts now.

Fields get string keys like "slew-rate", "gbw" and "a0-db". The accessors become `field(key)` and `said(key)`, so nothing depends on the order of a figure list. Topologies without an op-amp keep their own termination fields in `OpAmpGroup`.

The edge case I care most about is a starter part giving neither A0 nor input capacitance, with AD797 as the example. The document must keep `dcGainDb` empty, because the part did not state it. Filling in a default there would misrepresent the part. The Build window instead takes the defaults when computing and says so in the field's message, starting with "Not given". `netlistReady()` must stay true. GBW, which the part does give, should show as "110 MHz". A new circuit's op-amp should be exactly the long-standing Build defaults, 1 MHz, 100 dB and 0 pF, with no other figure. That replaces the old `useOpAmpPart`/`opAmpPartOf` round-trip test. Other code follows the rename: the screenshot tool and the benchmarks switch to keyed fields and the "gbw" object name, and includes of the part group move to the new path.

The tests should check that typing "fast" into the "slew-rate" field lands in `circuit.opAmp.slewRate` and produces a message. Opening a saved design should show "13" with no message. Picking a part should set `opAmp.name` and `opAmp.gbw`, fill the slew rate, and leave the bench picker and the Build window's `opAmp().part()->picker()` showing the same name. The AD797 case should switch the Build window to as-built first and then pick on the bench. It should check the empty A0, the netlist being ready, both "Not given" messages, and the 110 MHz GBW.